The transfer agent is getting a least-rate rule that judges all of an agent's transfers together, so that many downloads sharing one slow line are not cut off merely because each gets a small slice. The launcher's self-update must not lose its protection because of this. When its download is the only transfer on the agent and trickles in far below the least rate, it should still be given up well before it would finish. The old launcher must stay in place and no partial file may be left behind.

In the self-update test fixture, the route for /files/torvane-linux-x86_64 records the requested hash and sends download_ all at once with set_content. No test can throttle that download, so no test shows what happens to a slow self-update. With the least rate now reckoned over everything an agent receives together, I want a test that pins the lone case. A single slow download on an otherwise idle agent must still hit the read time-out and fail cleanly.

I will give the fixture an optional pacing line, a std::unique_ptr<test::SharedLine> line_ that is empty by default, so every existing test keeps the instant body. When line_ is set, the route copies download_ into a shared_ptr<const std::string>, because the provider outlives the handler call, and serves it through line_->provider(body) with set_content_provider. The handler already takes mutex_, so the test sets line_ under that lock as well. I declare line_ before server_, so the server is torn down first and no provider can still be running against a line that is gone. I also need the shared_line.hpp include.

The new test sets the line to 900 bytes a second and serves the usual entry document and new launcher. It does not call run(cancel). It builds its own agent with http_agent(15, 2, server_.ca_pem()), so the read time-out is 2 s, and calls self_update_launcher directly with that agent. The test should check that the call returns false, that "torvane" still reads "ELF launcher, old build", and that no ".part" file remains. The value of the test is that the download ends long before a full paced transfer would, which shows the lone transfer is not treated as shared.